In the main window every menu entry is always shown as enabled, even when nothing handles it. Several command ranges, including the run-time dictionary, library and run-control entries, are not dispatched to real handlers at all: they fall through to a placeholder. Timer ticks that the window does not own also go to a placeholder. The menus should grey out any entry that has no action, such as "Select" in the run-time dictionary menu. Every command that does have a handler should reach it, and leftover timers should reach run control, so the menus tell the truth.

Today `dor32_win::EvCommand` handles a handful of ids in a switch. It then tries `commande_projet(id)`, which returns a bool, and then the range from `CM_INSTANCE_0` up to, but not including, `CM_INSTANCE_0 + nombre_instances`. Anything left goes to `commande_a_venir`. `EvCommandEnable` ignores its argument and returns true. So the enable state is unrelated to dispatch, and the two can disagree. In `timer_principal`, unknown timers end in `timer_a_venir`.

I want one lookup that answers both questions. `commande(id)` will return a `std::function<void()>`, empty when nothing handles the id. `EvCommand` runs the function if there is one. `EvCommandEnable` becomes "is it non-empty". I prefer this to a parallel `switch` in `EvCommandEnable`, because a second switch would drift from the first. The same shape suits the scenario, graph page, literal and timestamp windows, so I'll convert them the same way. The scenario menu also needs an `on_enable` hook so its entries are queried at all. `commande_projet` has to return a function instead of a bool. The dictionary, library and run-control lookups each take the window and an id and return a function. The last of these is the fallback, so an unknown id ends up as an empty action. The library header has to be included. The timer default goes to `timer_controle_run`.

There are some subtleties. Because enable is queried often, building the action must have no side effects, and all work stays inside the lambda. The `verrou_actif` test for the PDF manual therefore remains a runtime check inside the action, and that entry stays enabled. Lambdas capture `this` and `id` by value, never locals by reference. I check the instance range before the project lookup, which probably keeps a project handler from claiming an instance id. The dictionary's "Select" gets no action, so it greys out naturally; I'll leave a comment saying so.

Tests should check these points. `EvCommandEnable` is true for `CM_A_PROPOS` and false for an unhandled id and for the dictionary "Select". `EvCommand` on an unknown id does nothing. `CM_INSTANCE_0 + nombre_instances - 1` is enabled and `CM_INSTANCE_0 + nombre_instances` is not, unless another lookup claims it. An unowned timer id reaches run control.